Creating an .accdb with a database password fails today. The constructor throws, because such a file would have to be encrypted. Users want a password-protected .accdb that is actually encrypted with that password, so Access and mdb-reader open it only with the right password. Passwords of up to 255 characters should be accepted.

The page file writes each page raw at page × PageSize. The database constructor rejects any password for the Ace12 format. To support an encrypted .accdb, the database builds an agile encryption object from the password and a random nonzero encoding key. The page file then has to encrypt every page it writes except page 0. The header stays in the clear because it carries the encryption info that a reader needs before it can decrypt anything. I put this in Write, with a shared_ptr to the const encryption object and a setter. That way every writer, whether data pages, the map or table writers, is covered without each one knowing about encryption. The caller's buffer must not be changed, so Write encrypts a copy in a local PageSize array. The header builder also needs the encryption object passed to it.

The tests should cover several things. No plaintext note text or catalogue names such as MSysO appear in the raw bytes. libmdb alone cannot read the table. mdb-reader reads all 300 rows, including long memo values, with the right password. It fails with no password and with a password that differs only in case. A 256-character password is still rejected for .accdb.